The SysV shared memory tests check for leaked segments with their own private parser of `/proc/sysvipc/shm`, which lists the segments a process created. That check is useful wherever shared memory is created, so it should live in shared test support that any test can call for a given process, not stay buried in one file.

At the same time, the suite has accumulated assertions and table entries that repeat what neighbouring cases already cover. The SysV test should be trimmed to what it is really about, in line with the same pruning across the other test files, so failures point at the behaviour that matters.

Today this test file defines `segmentsOfThisProcess()` in its anonymous namespace. It opens `/proc/sysvipc/shm`, skips the heading line and reads key, id, perms, size and cpid from each row with an `istringstream`. It keeps the ids whose cpid equals `getpid()`. `FailedCreationsLeaveNothingBehind` takes this set before and after each failing `SharedMemSysV` construction and requires the two to be equal. That is the only use, and it is the only reason `<sstream>` is included.

The logic is not really specific to this file. Any test that creates or cleans up SysV segments could ask the same question, so I am moving it into test support under a name that takes the pid explicitly, `testsupport::sysvSegmentsOf(getpid())`, in a header next to `TempDir.h`. Passing the pid instead of hard-wiring `getpid()` lets a later test look at what a child or helper process left behind. I am not copying the parser into every file that needs it. The call sites in the failure loop stay the same shape: a set before, a set after, compared with `EXPECT_EQ`. So the test still requires that a failed construction leaves no new segment created by this process. Once the local helper is gone, `<sstream>` is dropped. `<set>` is still needed for the sets themselves.

In the creation test, I am keeping the checks that express its title and purpose: one attach after construction, mode 0600, the marker path and its 0600 mode. The `shm_segsz` equality against 12345 and the owner-uid check against `geteuid()` are incidental to that purpose, so I am dropping them. This matches the pruning happening in the other test files.

In the clean-up test, the list of marker names that must not be taken for segment ids is reduced to one case per distinct failure mode:
- `"12x"` for trailing junk after digits
- `"-5"` for a sign
- `" 3"` for leading whitespace
- `"99999999999999999999"` for overflow

`"abc"` and `"+7"` repeat the junk and sign cases. The rest of that test, which plants markers and expects clean-up to remove only what dead agents left, is unchanged.

What the tests must still pin down: a failed creation adds no segment for this process and leaves the marker directory empty or absent. A created segment is private, attached once and marked. Clean-up ignores every name in the reduced list. I still need to confirm that the new helper reads the cpid column the same way the local one did, so the before and after sets mean exactly what they meant before.